The catalogue-server test and the catalogue code around it do not follow one formatting style. Includes are not in alphabetical order, trailing comments sit two spaces after code, and constructor initialiser lists are packed onto one line. The sources should read consistently, so that later diffs show only real changes and not layout noise.

In this test file the include of ui/CatalogueWrites.h comes before tests/TestSupport.h, which breaks the alphabetical order the other includes keep. Trailing comments use two spaces before the slashes. That includes the closing "}  // namespace", the comments on the m_admin, m_editor and m_reader members, and the note on the stop call in initTestCase. The related sources use the same two-space form, and the copy code also packs the Upsert initialiser list and the Statement constructor's m_db initialiser onto shared lines. The cause is one formatting style that is not applied the same way everywhere, and the fix is to apply it uniformly.

I apply one rule set across all the files at once rather than fixing this file by hand. That means alphabetised includes, a single space before trailing comments, and one initialiser per line with a leading comma. Other sources probably need the same pass and I still have to look at them. Nothing changes in behaviour. No logic, string or statement order moves, and includes reorder only within their group. So the check is that the project builds and the existing test suite passes with the same results.